The journal tabs in the window let me view a report but not save it as a PDF. I want an "Exporter en PDF…" action that writes exactly what the tab shows to a file I choose. That way I can print or send a centralised sales journal without going through the command line.

Today the SameAsWindow Journals test fills the centralCode field with "VT" and reads the central tab for 2020. It then checks that the tab matches the CLI's journal-centralise export, so on-screen and exported CSV already agree. What is missing is a PDF output from the tab itself. The plan is a ui::exportPdf entry point that takes the tab's GridView (here centralGrid), asks for a path through the save-file dialog, and prints the grid to that file. This reuses the view's own rendering instead of building a second PDF generator in the report layer.

The test can drive it through the existing dialogs stub with answerSaveFile, pointing at ventes.pdf in the temporary folder. It should then check only that the file starts with the "%PDF-" magic bytes. Comparing full PDF content would be fragile, because timestamps and font embedding vary from run to run. If the user cancels the dialog, the export probably needs to write nothing. I also still need to check that the function is exported from the ui headers the test includes, and that fstream is included.